Several source files do not follow the project's formatting conventions. Some lines run past the column limit, such as the moduleReadRequest call in LivePoll::serve and the long request-builder signatures. Short functions and single-statement loop bodies are packed onto one line. The house style wants lines wrapped within the limit, function bodies on their own lines, and loop bodies on the line after the for header. The sources need to be brought into line with that style so that formatter runs come out clean and future diffs stay small and readable. Behaviour must not change.

In the polling code, LivePoll::serve sends the module read request in one long line. dataRx, stsRx and modDataRx each copy reply.registers into a store (LiveData, LiveStatus, ModuleStatus, ModuleData) with the for header and body on one line. The same pattern appears in the CRC/LRC helpers, in the request builders with long parameter lists, in applyCapacityRule and the settings download, and in the one-line Scheduler accessors such as setLinkOk and clearLiveStores. None of this is a defect. It is only out of step with the wrapping rules we format to.

The fix is a pure reflow, done by hand or by running the formatter with the project's config. When a call is too long, I break it after the opening parenthesis. Long signatures continue aligned under the first parameter. Single-statement loop bodies and one-line function bodies each go on their own indented line. I keep brace-less loops brace-less rather than adding braces, because that would change more lines than the style asks for. I also leave the short guard-style ifs, like "if (!s.baudFixed_) s.endBaudSearch();", as they are, since the formatter appears to accept those.

The edge case to watch is dangling statements. Splitting a brace-less for over two lines is only safe if the next statement is still clearly outside the loop. updateModulePresence in stsRx and accepted() in dataRx must keep running once, not per register. I will check each split for that. Nothing else has to change. The existing tests should pass unchanged, including the ones built on numberedRegisters and the CRC/LRC checks. A formatter dry run should report no differences afterwards.